When an append fails only at the final close, the appended line can still end up in the file, even though the call reports failure. A caller that retries then writes the line twice. A failed append, close failures included, should leave the file exactly as it was.

Right now AppendToFile already truncates back to sizeBefore when the write or flush fails, and it does that before calling Close. If Close itself returns an error, the code only turns the result into a "closing" failure and returns. By that point the handle is gone, yet the bytes may already be on disk. So the file disagrees with what we report, and the existing test skips the content check for FailStep::Close because of exactly this. I can't truncate through the old handle once Close has run. Instead I'll reopen the path through the same fileSystem with OpenForAppend, which gives me the current size. I'll truncate only if that size is greater than sizeBefore, then close the new handle.

This undo is best effort. If the reopen fails, or the second close fails, I keep the original closing error and don't report anything further. The truncation should run only when the result was previously ok, so it stays inside the existing branch. In the test I'll rename it to cover close and drop the step condition, so that every failing step, open, sync and close, must leave "QOPH\r\n" unchanged.